Two test files each carry their own copy of the logic that drops to the "nobody" account (uid and gid 65534) when the tests run as root, as they do in CI, and then runs work in a forked child. The copies have already begun to drift. The privilege drop and child handling should live in one shared place, so tests that act as an ordinary user all behave the same way.

Here, runAsOrdinaryUser opens the folder to everyone, forks, and in the child clears supplementary groups and calls setgid and setuid to 65534 when geteuid is 0, exiting 99 if any of those calls fails. The child runs the command, writes its stderr to child.err and exits with the status. The parent then maps the wait status to the exit code, or to -1 if the child did not exit normally. The other file does the same drop inside its own inChild helper and defines its own nobody constant, which RefusesAFileTheUserMayNotWrite also uses for chown. I'll move the drop into a support header with a runUnprivileged function that takes a callable returning the exit status, plus a shared testing::nobody. Both files then stop including grp.h and use that header.

One edge case is a child that dies from a signal. The old code here reported -1, while inChild reports 128 plus the signal number. Whichever convention the helper picks, this file follows it, and I should check that no test here relies on -1. The helper must still return 99 when the drop fails. The child.err handoff stays because stderr text cannot cross the fork through the return value.